When several selected clips are trimmed together on the same edge, two of them can sit on one track. Today the trim lets one clip's head be pulled back into the clip before it, and that clip's tail stays fixed, so they overlap. The trim should stop at that neighbour.

In `trim`, I take the intersection of the delta ranges of every clip in the located set. Each range comes from `deltaLimit`, and I pass it `ids`, the whole selection, as the set to ignore. That is correct for a move, where partners travel together. In a trim, though, only one edge of each clip moves, and all of them move the same way. Suppose two selected clips are adjacent on one track and I extend the later clip's head backwards. The earlier clip's tail does not move, yet it is ignored as a partner, so the head can run into it.

The fix is to have each clip ignore only itself by passing `UuidSet{id}`. Partners on the same track then bound the range like any other neighbour. Partners on other tracks are unaffected. A test should trim the head of two adjacent selected clips and check that the delta stops at the earlier clip's end. The same check applies to tails pushed forward into the following selected clip.